When the first-run tour finishes and its overlay goes away, keyboard focus goes nowhere useful. Someone who is navigating by keyboard has to hunt to get back in. Focus should land on the sidebar row for the screen that is now showing, so keyboard work carries on from there.

In refreshFirstRun, when there is no step left and m_tour still exists, I retire the tour with its fade and null the pointer. The widget that held focus was inside that tour, so focus ends up either lost or wherever Qt chooses to put it. The fix is to check before retiring: I take focusWidget() and treat the tour as having had the keyboard if nothing is focused, if the tour itself is focused, or if it is an ancestor of the focused widget. I only move focus in those cases. That way I don't pull focus away from someone who has already moved to something else.

The target is the sidebar row for m_model.module(), reached through m_root->sidebar()->row(). That needs the sidebar rows header, and row() can return null, so I guard that case and m_root as well. I don't use a generic "first in the focus chain" fallback, because it could land anywhere. The current screen's own row is the natural place to carry on from. A test should finish the tour with the tour holding focus and check that the current module's row ends up focused. It should also check that focus placed elsewhere is left where it is.